Some fields in the tank section have names that their window sets on purpose, such as "Tank A Shape" and "Tank B Offset". The field-naming pass then replaces those names with ones built from nearby labels. Those label-based names probably don't say which tank a field belongs to, so a screen reader user can't tell tank A's shape or offset from tank B's. A name the window gives a field itself should be kept.

Today `FieldNames` walks every field in a window and ties each one to its labels through `LabelsOf`. `apply()` then probably writes a name built from those labels onto the field, even when the window has already given the field a deliberate accessibleName. My fix is to check `accessibleName()` when the fields are gathered. A field that already has a name gets an empty label list, so nothing is derived for it. Fields without a name keep getting their labels as before. I'd rather skip the labels up front than compare names later in `apply()`, because then an explicitly named field never enters the label logic at all. The trade-off is that a named field won't follow later changes to its label text. I think that's correct here, since the window chose the name.

The test needs two adjustments. At present it reads the name through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. On Linux a combo box's interface speaks its value and takes its name from a label instead, so that check doesn't really test the name we set, and TankAS is probably a combo box. I'll check `w->accessibleName()` directly for every field, and keep the description check on the interface. I'll also add TankAS and TankOffB to the table of expected names, with "Tank A Shape" and "Tank B Offset". That pins down that an explicit name survives the naming pass.